This benchmark file defines its own timing helpers: a steady-clock alias, a seconds-since function, and a best-of-N read timer that measures a read alone and again with the destruction of what it built. Other benches in the project need the same measurements. Keeping private copies in each file invites drift, so two benches could end up measuring differently. The project wants one shared clock that every bench uses. Timings in this file must stay exactly as they are today.

Today this file's anonymous namespace holds `Reloj` as an alias of `std::chrono::steady_clock` and `Segundos`, which returns elapsed seconds as a double. It also holds `Tiempos` and the `MejorLectura` template. That template runs `prepara` off the clock, times `lee`, runs `mide` off the clock, then times `destruye` separately. It keeps the minimum read time and the minimum of read plus destruction over `veces` runs. `Mejor` stays in this file and uses `Reloj::now` and `Segundos`. Other benches will want these same pieces. Copying them would let the definitions diverge, so I am moving them into a shared header under the namespace `cronometro`.

In this file I will include that header and put `using namespace cronometro;` inside the anonymous namespace. That way `Mejor` and every existing caller of `MejorLectura` and `Tiempos` compile unchanged. I prefer this to qualifying each call site because it keeps the edit small. `Segundos` becomes `inline` so that several translation units can include the header without linker conflicts. The header must include `<algorithm>` itself for `std::min`, since it cannot rely on whatever the including file pulls in. I need to check that no local name in this file now clashes with the names brought in by the using-directive. The other benches still need a look to move them onto the header. Behaviour should be identical, so a test only needs to confirm that this bench builds and reports the same kinds of figures as before.